Today, Background commands such as items_page and items_count check a global "is a request waiting" hook and signal give-way themselves. They also return a null Json that must never be sent. The outcome depends on which thread runs the body.

A body that gives way when nothing waits would run again forever. The same body run off the command thread has nowhere to rerun. Giving way should become an explicit outcome that the dispatcher can check, so every request still gets a proper answer.

Right now items_page and items_count pass command_waiting into the library query. When the query returns nullopt, they call give_way() and return Json(nullptr), relying on the caller to drop that reply. Nothing stops a body from giving way when nobody asked. The header also declares these with the ordinary Result<Json> signature, so the dispatcher can't tell a real reply from a placeholder.

I'll switch their declarations to BackgroundOutcome taking a const GiveWay&, and include app/dispatcher.h for those types. The bodies will poll give_way.asked() and return kGaveWay. The dispatcher can then tell a gave-way outcome from a reply. If the token was never asked, it answers with a kGaveWayUnasked error instead of rerunning.

Every path through dispatch, whether Sync, Background or Async, passes a GiveWay that never asks, so the bodies run to their end. Tests should pin two cases. First, an unasked give-way gets that error both on the command thread and through a direct handle call. Second, a Background body called directly completes normally.